Image decoding today is bounded only by a 16384-pixel limit on each side. That still allows about a gigabyte of pixels, so a file of a few dozen bytes that declares huge dimensions can make the loader reserve an enormous buffer before it finds there is no data. Images should also have a total pixel budget with a sensible default that callers can change per image. No side should exceed the GL's largest texture once that is known. Every format should refuse oversize images with a logged reason before it allocates.

Right now the header only has kMaxSide, and the decoders check each side on its own through a small local helper that accepts a side above zero and up to kMaxSide. PNG gets the same cap through png_set_user_limits. A width and height that each pass can still multiply into far more pixels than we would ever display, and the buffer is reserved from the declared header size, not from the bytes the file actually holds. A tiny file can therefore cost hundreds of megabytes. Nothing looks at the GL's maximum texture size either, so we can decode an image that can never be uploaded.

I want one member check, acceptsSize(kind, width, height). It tests both sides against maxSide() and the product against a per-image pixelBudget_, which defaults to 4096 × 4096, and it logs the kind and the limits when it refuses. It has to be a member rather than a free helper because the budget belongs to the image. That lets a caller raise or lower it with setPixelBudget before an init call. maxSide() is static and falls back to kMaxSide while Configuration still reports 0 for the GL limit. The raw, PNG and container paths should all call it. The PVR path drops its own helper for this check. PNG also needs the smaller side passed to its user limits. I'll take the sides as int64_t so width * height cannot overflow.

Tests should load a small 8 × 4 image in every container with budgets of 32 and 31 and expect exactly the first to load. A second case should set a fake GL_MAX_TEXTURE_SIZE and check the side limit. The PVRTC files from the fuzzer, with sides that are not powers of two, should be refused with no large allocation.